The backup and restore sources no longer match the project's clang-format style. Several statements run past the column limit, assignments break after the equals sign instead of before it, and one include is out of order. Bring the files into line with the formatter so a format check passes cleanly, without changing behaviour.

In BackupState, the fallback in inspect for a non-local URL builds a BackupRestore::Loaded with NotBackup and BackupFile::unreadableMessage() on one line that runs too long. In _apply, the BackupRestore::apply call is wrapped with the equals sign at the end of the first line. The formatter wants long brace initialisers broken across lines and the equals sign leading the continuation. The same two patterns show up in the history backup code, the command-line import, and the backup file parser. That is why I am reformatting all of them together rather than just this file. The history backup file also has models/json.h placed after the services headers, and it needs to move into sorted order.

I am only rewrapping, so I am not refactoring the repeated unreadable Loaded initialiser into a helper, even though the code hints at one. That would be a real code change mixed into a style pass. No logic, conditions, or messages change. The existing tests should pass untouched, and running clang-format over the files again should produce no further edits.